Several notification tests each hand-roll their own loop over the scripted daemon's recorded lines just to count how many begin with "notify ", "close " or "caps". The copies drift, and they hide what is being asserted. One shared, readable way to count recorded calls by prefix is wanted.

In SourcesAreToldWhetherAServerAnswered, the wait after show("held") walks RecordedLines(record) and returns true as soon as any line starts with "notify ". The messaging and slow-daemon tests repeat the same idea with a counter, std::count_if, or std::count on exact "caps" lines. I want a helper next to RecordedLines in notification_test that takes a path and a prefix and returns how many lines start with it. Each call site becomes a one-line condition, and the prefix is no longer paired with a hand-typed length like 6 or 7. Using prefix.size() removes that mismatch risk. Counting "caps" by prefix rather than by equality is probably fine, since the recorder writes it bare.

Here I state the expectation exactly: the record holds one "notify " line, not just at least one. One show was made, so that is what should happen. A second notify recorded before the wait next checks now makes the wait fail instead of passing quietly. The slow-daemon total of 14 splits into a notify count of 7, and its closes are already waited on to reach 7. The header needs a declaration with a short comment. The "notify " count here should be pinned at exactly 1.